Snapshot images of design windows only show a screen grab of the widget. Printouts now render the client area as a vector page at true scale, so snapshots of printed windows should show what the printed page looks like. That lets the printed output be reviewed and compared from the snapshot run like any other window.

Right now the snapshot tool stages each widget, processes events, and saves `widget->grab()` as a PNG named after the snapshot. A missing widget or a failed save is reported and counted as a failure. Printing now goes through the page painter, which draws the client area as a vector page at true scale with a page layout. A screen grab no longer shows what gets printed. When a snapshot is marked `printed` and its widget is a `shell::ShellWindow`, I'll render `ui::pageImage` of the window's form with `ui::defaultPageLayout` sized from the form. Otherwise I keep the grab, converted to a QImage.

Both paths end in a QImage, so one null check plus the save covers both the missing-widget and unwritable-file cases. A printed snapshot whose widget isn't a ShellWindow falls back to the grab. The snapshot definitions probably need a `printed` field set where relevant. A check should confirm that printed snapshots come out with page dimensions rather than window dimensions.